The STBL checker cannot validate message-format strings in translations. Malformed messages, plural categories a locale needs but lacks, and arguments that differ from the base all slip through. Users want a "messages" check that can be tuned like the others, plus a `--locale=NAME` option for files whose names do not say the locale.

Right now CheckOptions carries a levels array with eight entries: warning, warning, error, warning, warning, warning, ignore, warning. One entry per rule. There is nothing for message checking, and nothing holds a locale. Reporting plural problems needs two severities. A missing category or a mismatched argument is an error. A category the locale never uses is only a warning. So I'm adding two rules, kMessageError and kMessageWarning, and extending the defaults with kError and kWarning. I'm adding two rules rather than tracking a severity inside a single rule because "messages" can then map to both through the existing check-name table. That way `--warning=messages` and `--ignore=messages` set both at once.

The locale is stored as a nullable `const char*`, matching baseline and html. Null means each translation's file name supplies the locale. The argument parser should reject an empty value with "--locale needs a NAME". Tests should cover several things. The level strings grow to ten characters, with defaults ending "ew". `--locale=pt-BR` should be kept. An empty `--locale` should be refused. The unknown-check message now lists blank and messages.